When a program draws progress bars or colours, the log fills up with escape sequences, and lines that end in a bare carriage return are lost or run together. Two switches are wanted, /K (--split-cr) and /B (--strip-ansi). /K makes a lone CR end a line. /B removes terminal control codes. Both should work for standard input and for a command run with /C.

The option reader maps each long name in kLongOptions other than output to its letter, and ReadOptions then sets the flag fields of Options through given(). Nothing covers a bare CR or terminal codes yet. I'll add "split-cr" as 'K' and "strip-ansi" as 'B', both taking no value, and set splitCR and stripCodes from given('k') and given('b'). The lower-case lookup implies letters are matched without regard to case. Both flags need new fields in Options. The filter then has to pass a CR rule to LineInput and RunCommand, and clean the text before recording it.

Tests should check the short and long forms, prefixed forms like "-kill" and "-Bold", and an option after /C that passes through to the command. They should also check that "--split-cr=1", "--strip-ansi=yes" and the partial "--strip" are refused as unknown options.